The browse-book benchmark only measures one case: Normal quality over the mixed set of generated photos, and it reports nothing about memory. We want to see how the viewer holds up in two harder cases. One is paging through a folder of 24-megapixel camera photos. The other is browsing at High Quality, where textures are kept at full size. The benchmark should be able to run either or both. It should still accept a photo folder and a window size as before, and it should report the process's peak resident memory next to the frame timings.

Today the benchmark takes up to two positional arguments, read straight from argv[1] and argv[2]: a photo folder and a WIDTHxHEIGHT size. With no folder, it generates 32 photos into $TMPDIR/quillo-browse-photos, cycling through kShapes, which mixes 5120×2880, 4000×3000, 3840×2160 and portraits, some as PNG. After SettingsReset it never touches Quality, so it always runs at the default, which I take to be Normal. At the end it prints the interval median, p99, maximum and the empty-slot count. Nothing about memory is printed, even though memory is the first thing to blow up with full-size textures or 24 MP sources.

I'll add two switches, --high and --24mp, and keep the positional arguments. To keep them mixable in any order, I'll go through argv once. Anything that isn't a known flag goes into an args vector, and the folder and size are then read from args[0] and args[1] instead of fixed argv slots. That means `bench_BrowseBook --high /some/folder 1920x1080` and `bench_BrowseBook /some/folder --high` both work. The "generate the folder only when none was given" check now tests args.empty() instead of argc <= 1, because argc counts the flags too.

For --24mp I won't add a second shape table. MakePhotoFolder gets a `large` parameter and builds each shape inline: 6000×4000 landscape JPEGs, with every eighth photo (i % 8 == 4) turned to 4000×6000 so the set still includes a portrait. The shape becomes a value instead of a reference into kShapes, since the large one is built on the spot. The large set lives in its own folder, quillo-browse-24mp. The "complete" marker only records that a folder finished generating, not which set it holds, so a shared folder name would silently reuse the wrong photos. When the user passes a folder, --24mp changes nothing, because no generation happens.

--high sets app.settings->Quality to 2, and otherwise sets it to 1 explicitly. Setting Normal explicitly means the benchmark no longer depends on whatever SettingsReset defaults to. The value has to be set after SettingsReset and before UseScreen and the first load, so the first spread is decoded at the quality being measured.

For memory I'll call getrusage(RUSAGE_SELF) at the end and print ru_maxrss / 1024 as MB, labelled with the quality. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so this would be off there; since the benchmark runs headless on EGL, Linux is probably the target. This is peak RSS for the whole run, including generating the photos. The 24 MP generation is a one-off, but on the first run the peak probably includes the PhotoPixels buffers. That is worth knowing when reading the number, and a second run gives the clean figure. GPU texture memory probably isn't fully reflected in RSS either.

To check the change: with no arguments the output should match today's apart from the new memory line. Flags should be accepted before and after the folder and size. A bad size given as the second positional argument should still exit with code 2. --24mp should create a separate folder of 32 JPEGs, with photo04, photo12 and so on in portrait. --high should visibly raise the peak resident size compared with Normal on the same folder.